The tool reads its name list byte by byte, as code page 932 text. It cannot read lists that editors commonly save in other forms. A UTF-8 list that starts with a byte-order mark gets those three bytes stuck onto its first line. A UTF-16 list, in either byte order, comes out as garbage. The list is also opened in text mode, which would mangle UTF-16 bytes.

What is wanted: a list saved as UTF-8 with a mark, or as UTF-16 LE or BE with a mark, reads the same as the equivalent plain list. Broken UTF-16 should be reported rather than silently misread.

Today read_list_line takes only the stream and a line buffer. It returns false when nothing could be read. It drops carriage returns, stops at 0x1A, and yields pieces of at most 255 bytes that end after a line feed. It has no idea what encoding the list is in, and it keeps no state between calls. The caller opens the list with "r", so on some platforms the C library would also rewrite CR LF and act on 0x1A. For UTF-16 that would corrupt the byte pairs. The open has to become "rb", since the reader already does that work itself.

I want the reader to look at the first bytes once, decide the encoding, and then keep going. That needs state between lines, so I'm adding a per-list ListReading struct that the caller owns. The alternative, a global or a static inside the reader, would break when two lists are read, and the tests read many. Mark detection goes in its own function, read_list_start. It works on a prefix and reports when it can't decide yet, like "\xEF\xBB" alone or "\xFF" alone. That makes it testable, and the fuzzer can use it too. UTF-16 is converted to UTF-8 so that everything downstream still sees bytes. That means I need a unit reader for either byte order, surrogate pairing, and encode_utf8.

The edge cases are several. An odd trailing byte or a lone surrogate has to become a distinct result, so the bool becomes a three-way enum that adds "broken". Once the end or a broken spot has been met, it must stay sticky on every later read. The 255-byte split must never cut a multi-byte UTF-8 character, so code points read ahead must wait in a small buffer. 0x1A and CR keep their meaning as characters in UTF-16. A UTF-8 mark is simply skipped. "\xEF\xBB\xBF\xFF\xFE" stays a byte list after the UTF-8 mark.

The tests should pin down the read_list_start table, including the undecided prefixes and near-misses. They should check that ASCII lists read the same as UTF-16 and behind a UTF-8 mark, that odd lengths and lone surrogates give broken, and that long lines split on character boundaries. The fuzzer and the model-based list generator need updating for marks. The callers need to switch to the new signature.